The request for the host's list of system names is written out separately in several places, each with its own buffer, send, reply slicing and cut-reply message. The node cache refill should use one shared way of asking for that list, so every caller sends, reads and reports a cut reply the same way.

Today RefillNodeCache does the whole exchange itself. It allocates a kSystemsReplySize buffer and sends request 6002 through SendHostRequest. It then slices the buffer to ReplyReceived, parses it with SystemNamesOfReply, and calls ShowIncompleteReply before returning when the list is cut. The alarm monitor's ListSystems and the user-systems loader repeat the same steps, and the session's own system-list read is also moving onto the shared path. The shared RequestSystemNames(session) now owns those steps. It shows the incomplete-reply message itself and clamps the received count to the buffer size, so the refill only has to return when it gets no names.

The edge case I must not break is the double message. Because the helper already reports a cut list, the refill must drop its own ShowIncompleteReply. Otherwise a cut reply would show the message twice. A failed send still returns quietly, as before.

A test should pin down three cases: a whole reply stores the names through StoreNodes, a cut reply shows the message exactly once and stores nothing, and a failed send stores nothing and shows no cut-reply message.